The application error type lives under the front end, so the scanner, docker, TUI and other lower layers all include a main/ header just to name AppError. That header also decides how errors are printed to standard error. The error value belongs with the common code, and rendering for people or programs belongs with the front end. Lower layers should depend only on the value, and the TUI should still be able to report its errors.

Today app_error.hpp in main/ holds the AppError value, fmt_app_error, render_error, report_error and print_stderr, which writes to standard error. Every library layer (scanner, TUI state, docker command, prompt) includes it, so they all reach up into main/ and pull in output policy they never use. I am moving the value and its message formatting into common/. That copy keeps fmt_app_error and gains fmt_app_error_printable so the printable text stays available without any I/O. The text/JSON rendering and the stderr writing move into main/error_report.hpp. The entry point then includes that header instead of the old one.

The TUI used to call report_error directly, probably for its Usage error when JSON output is asked for. After the split, tui/ must not include main/, so I pass the reporter in. run_tui takes a const ErrorReporter&, and main_inner passes report_error at both call sites: the bare-terminal path and the explicit TUI command. Another approach would be to let run_tui return the error as a value. Passing the reporter keeps its current flow. I still need to check where ErrorReporter is declared so that tui/ can name it without including main/.

Every include of main/app_error.hpp has to go, most switching to common/app_error.hpp, including the contract test. Tests should check that render_error's output is unchanged in text and JSON mode, and that fmt_app_error_printable matches the old text-mode message.